A script step that takes a file path as its last word breaks when the path has blanks in it, such as "My Pictures/sky  show.gif". Skyloom's scripted recording step (WINDOW, SECONDS, PATH) needs such a step to keep the rest of the line, blanks included, as the path. A line that lacks the path must still be refused with the step's usage text.

Right now a ProgramStep only has a name, an argument count and a usage line. The script parser splits a line into words and expects exactly argumentCount of them. That is fine for numbers and dates. For a path it either fails or cuts the path apart, and runs of blanks inside it are lost. So I am adding a flag to ProgramStep. With it set, the step reads argumentCount - 1 words normally and then takes the rest of the line, unchanged, as its last word. Quoting would also work, but it would put quote handling on every script author for a single case. A per-step flag keeps the existing steps exactly as strict as they are.

Edge cases matter here. Double blanks inside the path must survive. A line with too few words, such as "record 0 3" with no path, must still be rejected with "use: record WINDOW SECONDS PATH" and the right line number. The test should pin down all of this: the three words on line one, and exactly one error for line two.